In the "Informar Redução Z - ECF" form, numeric fields behave inconsistently. A new record shows the ECF number as blank, while the other counters show 0. More generally, any integer or money field whose stored value is null appears empty. If the user clears a numeric field, it is saved as null instead of zero. We want these numbers always to display as a number, with 0 or 0,00 when nothing is stored. A cleared field should be stored as 0, matching what the screen shows. Keep the serial number and the date as they are.

Today `MostraRegistro` formats integers and money through two small lambdas that first check `Nulo()` on the field from `Dados.CDSRegM`. When the field is null, they return an empty QString. `GuardaEdicoes` mirrors this: a trimmed-empty edit becomes `Valor{}` (null), and otherwise the parsed int64 or double is stored. A brand-new record therefore shows blanks wherever the underlying value is null. The test for a new record currently expects `RxDbClcNumero` to read "" while the other counters read "0", so `NUMEROECF` is evidently the one starting out null. That split is what users trip over.

The simplest consistent rule is to drop the null branch for numeric fields. When displaying, `QString::number(Inteiro())` and `FormataValor(Real())` are used directly, and I'm relying on a null field yielding 0 from those accessors, which is probably their behaviour but worth confirming in the record class. When saving, an empty edit goes through `toLongLong()`, which gives 0. The money path already calls `LeValor` before storing. I need to check that `LeValor` accepts an empty string and leaves `v` at 0; otherwise clearing a money field would now throw the "não é um valor válido" error instead of saving zero. The serial number and `DATAEMISSAO` stay nullable, since a blank there is meaningful. I'll add short comments noting that numbers show 0 rather than blank.

While in the constructor, I'll drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)` line. False is already Qt's default, so nothing changes, and the comment about the opener owning the window doesn't need to live here. For tests, the new-record case should list `RxDbClcNumero` among the edits expected to read "0", and money fields should read "0,00". A round trip is also worth pinning down: clear a field, save, and reload, then expect 0 on screen and 0 stored, not null.